Several dialogs build their drop-down lists and their Save/Quit button rows by hand, each with its own near-identical private helper or copied block. The station dialog, the channel dialog, the search dialog and the logbook dialog all repeat the same steps: make a combo box with an object name, fill it, widen its popup; make two buttons labelled Save and Quit with object names and put them side by side. This duplication invites drift. I want one shared way to do each, with every dialog's visible behaviour and widget object names left exactly as they are today.

Right now StationDialog has a private member choice() that creates a QComboBox parented to the dialog, sets its object name from a Latin-1 C string, adds the items and calls widen_popup_to_entries. ChannelDialog has a byte-for-byte copy of the same member. SearchDialog has fixed_list in an anonymous namespace, which does the same but takes the parent explicitly. So there are three copies of one routine. The Save/Quit row is also repeated: a fresh QHBoxLayout, a "Save" and a "Quit" QPushButton parented to the dialog, each given an object name, then both added to the layout. This block appears in StationDialog, ChannelDialog and LogbookDialog, and only the object names differ.

I'll move both into the shared file that already holds widen_popup_to_entries, since the combo helper depends on it. pick_list takes the name, the items and an explicit parent. It follows fixed_list's signature rather than the member version, because SearchDialog parents its combos to inner group boxes and not to the dialog. save_quit_row returns a small SaveQuitRow aggregate with the row layout and both buttons. That way callers can still add extra widgets, stretch or connections afterwards. StationDialog conditionally adds a "Get Status" button after the pair, and LogbookDialog and ChannelDialog add a stretch. A helper that also wired up the signals or added the stretch would not fit all three, so I leave those steps to the callers. In StationDialog and LogbookDialog I'll bind local names to the struct members so the code below them stays untouched.

Other things need updating too. The shared file needs QHBoxLayout and QPushButton includes. The choice() declaration has to go from StationDialog's header, and probably ChannelDialog's header needs the same. The shared header must declare pick_list, SaveQuitRow and save_quit_row. Each dialog's source needs to include that header, which it probably already does for widen_popup_to_entries, but that needs a look.

Object names are the edge case that matters, because tests and any lookups depend on them. "combo_modo", "Combo_country", "btn_SaveLog" and the others must pass through unchanged, capitalisation included. The same goes for the items, the editable and no-insert settings on type/country, and button order, with Save before Quit. A test should find each combo and button by its existing object name in every affected dialog. It should check item lists, confirm the Save and Quit texts and their order in the row, and check that parents are as before. For example, SearchDialog's combos should still be children of their group boxes.